The people screens tests don't cover two behaviours apps rely on. First, on an unknown-person card, tapping a property such as an email should do nothing unless actions are allowed. Once actions are allowed, the delegate should be asked about the property and its index first, and a refusal must stop anything from opening. Second, an event view that allows editing should offer an Edit button. It should open the event editor, and after Done the view should show the new details and the event should be saved in the calendar store. Both need tests.

The existing tests in this suite cover the event screens showing and saving into the calendar, and cancelling the editor. Two paths are not pinned down. One is the gate on default actions on an `UnknownPersonViewController`. The other is the Edit button on an `EventViewController` that has `setAllowsEditing(true)`. Both are easy to regress quietly. A card that opens mail without permission, or one that skips the delegate, looks fine in a screenshot. I need to confirm how the controller routes a row selection. I expect it to check the allows-actions flag before calling `unknownPersonViewControllerShouldPerformDefaultAction`.

For the person card, I'll use a small delegate that records each question as "property identifier" and always returns false. I'll select the email row twice through the driver. The first time, with actions not allowed, the delegate should not be asked. After `setAllowsActions(true)`, exactly one question, "email 0", should be recorded. Because the delegate refused, `opened()` must stay empty. The driver row label "email: a@example.com" needs checking against how the card actually renders an email with an empty label.

For the event view, I'll drive it end to end rather than calling the editor directly. I'll tap "Edit", settle, and expect the modal to be an `EventEditViewController`. Then I'll set the Title field, tap "Done", and settle. After that the modal should be gone and the view should render "Title: New". To show that Done actually saves rather than only updating the in-memory object, I'll check a fresh `people::EventStore()` and expect one event. This assumes stores share their backing storage and that the fixture clears it between tests; both probably hold, but I should verify them.